If a cart is deleted from the wall while it is playing, the audio should stop and the emptied button should return to its idle look: no caption and the normal thin border. Otherwise the wall shows a cart as on air that no longer exists.

Today, deleting a cart through the window's player adapter calls `Unload` on the cart's player without regard to whether it is playing. The button's on-air frame, the thick border (`bordaWidth` of 10), is probably reset only when the player's stop event fires. So after the delete the caption is gone but the on-air frame stays. I want `WindowCartPlayers::unload` to `Stop` the player first when `IsPlaying` is true, and only then `Unload`. That way the existing stop handling restores the idle look, and I don't need a second path that repaints the button by hand. A cart that is not playing is unloaded exactly as before.

The wall window test should load a 4-second tone into slot 6 and click it. It should assert the border width is 10 while on air, then delete through the context menu item "Excluirudio1". After that it checks that the player is neither playing nor loaded, the caption is empty, and the border width is back to 1.